When the viewer's config file is a symbolic link, for example into a dotfiles repository, a save that writes a temporary file and renames it into place replaces the link with a plain file. Saving should keep the link and update the file it finally points to.

Today a flush writes the whole text to a unique temporary file in the same folder and renames it over the config path, so a failed write leaves the old file as it was. If the path is a symbolic link, that rename replaces the link itself. The user's link into another folder then becomes a plain file, and the real target stops getting updates. Following the link with ordinary open and write calls would keep it, but we would lose the all-or-nothing replace. So my plan is to resolve the chain of links to the final file first, then make the temporary file in that file's folder and rename it there. A rename only works within one file system, and this keeps it there.

There are edge cases. A link may be relative, which means resolving it against the link's own folder. Links can form a loop, and a link can point to a target that is missing. Those cases probably need a failure message on stderr, not a silent fallback. A test should save through a link and check that the path is still a link and that the target holds the new text. I am also tidying the header comment: the depth limit concerns group headers deeper than 8 levels.